The kit window can play single pads, but it cannot build beats. I want a step grid under the pads that plays a pattern, or a chain of patterns, on repeat. That beat should be exportable as a seamless audio loop and as a MIDI file, from "Export Loop…" and "Export MIDI…" in the File menu.

Two other fixes are needed. Exporting a sample pack of long pads currently freezes the window, so it should run in the background and show its progress and result under the pads. The kit window's menu bar should also match the sound window's.

Today KitWindow owns its own menu bar. It builds a QMenuBar, keeps fUndo and fRedo, and collects every QAction in fActions through a private AddCommand that takes QMenu and QKeySequence lists. TunkMenus already does this for the sound window, with the platform's shortcuts, the MIDI Input submenu, and a focus-change hook that breaks step merging. Keeping two copies means the kit window drifts from the editor's behaviour. TunkMenus is gaining a KitWindow constructor that fills the File items and a Pad menu. So I drop the bar, the actions and AddCommand here, hold a TunkMenus in their place, and add BreakStepMerge, which forwards to fDocument.BreakMerge() so the menus' focus hook can reach it. The QMenu, QMenuBar, QList and QKeySequence includes and forward declarations go with them.

Undo merging is the related piece. EditSelectedPad already takes a control code. I want one step per run of arrow presses on one control of one pad, and not a single merged step across pads. I give the panel's controls a small enum and fold the pad index into the key as control shifted left by 8, OR'd with pad + 1. That way no pad yields key zero, which would mean no merging. The kit name gets a control code too.

The sample pack export is the real stall. ExportReply renders the pads on the window's thread. I move the work onto a std::thread, which writes with a copy of the kit as it was when the export was asked for. It then posts kMsgKitExportDone, and ExportDone joins the thread and reports the result. Exporting() is simply whether the thread is joinable. The result, folder and SFZ path live in members that are read only after the join, so nothing is shared while the thread runs. A close asked for mid-export must not destroy the thread object while it is joinable, so I record fCloseAfterExport and finish the close in ExportDone. StatusText and a label under the pads show the export under way or how the last one ended.

The pattern grid and its player are new children: a PatternGrid, a PatternPlayer, and kPatternGridHeight of space below the pads. kKitWindowHeight itself stays 330 as the pads' area. TogglePattern starts and stops the loop. ExportLoop and ExportMidi write the pattern or chain once, each with its own file panel and reply message pair. Those menu items are added after the shared menus are built.

The pad editors also need care. fEditors as BMessengers goes away, since fEditorWindows already tracks the windows. SoundEdited now carries PresetExtras so an editor's edits keep more than the bare params. I remember each editor's title and the pad's sound name at opening, so syncing after undo can tell when the editor's document name should follow. KitDocument now lives under document/, so the include moves, and its history test probably belongs with the document tests rather than the window's.

Tests should pin down several things. Exporting() goes true and then false, and the status line changes with it. A close during export waits and then closes. The exported pack matches the kit at request time, even if the kit is edited meanwhile. Repeated arrow presses on one pad's level make one step, while the same control on another pad makes a second. The loop export is seamless and the right length, and the MIDI file holds the pads' notes. The Pad menu's Stop still answers Escape.